Contour lines drawn with isolin carry no indication of which level they belong to, so a plot with several levels cannot be read without a separate legend. Users want an option to label every mode-th contour line with its value, with the number written into a gap of the line itself rather than on top of it. A mode of 0 should keep today's plain lines. Labels should go only where the line is straight enough to hold the text, and should be skipped where it is not.

Right now qqclin ignores its level argument. It converts each point with qqrel2 and strokes the polyline with strtqq and connqq, with nothing else drawn. To label the line, I need the whole polyline in plot coordinates up front, plus the running length along it, so I can pick a stretch for the text. The plan is to compute px, py and cum first. Then I format the level with %g, measure it with qqnlms, and look for a piece of length width plus padding whose interior points all lie within half a character height of its chord. I try the middle first and then step outwards. Lines shorter than three times that need get no label.

I could lay the text on top of the line and not cut a gap, but that hurts legibility, and the request is for a break. A counter on Global, contourLabelCount, ensures only every mode-th line is labelled. Global needs that counter and the contourLabels setting, and isolab/isolab_ need declaring in the header. The drawing loop then has to skip the stretch between gapFrom and gapTo, and interpolate the endpoints of the gap.

The test draws the circle of radius 1.5 at level 2.25, once plain and once after height(40) and isolab(1). The plain run should have a length near 2π·1.5 with no stray segments. The labelled run should lose more than one label width and less than three. It should also have more than four segments off the circle, which are the label's strokes. korvan.met is removed between the two runs.